In zo14 the level's exit volume (261) lies past the end of the tram ride. The players should only walk into it once the scripts have set object 1515 back to state 1 at the end of the ride. Today the patient play treats that volume like any other on the unit's walk order. It is walked into too early, or the tick is counted as quiet while the scripts are only waiting for the ride to finish. The play then walks the players on into the next unit on foot. The exit should fire only in that object state, and the wait for it should not count as idle time.

Right now `OnTheWay` decides whether a volume is walked into by looking only at the unit's walk order: a volume off the order, or one with earlier volumes not yet walked through, is refused. Nothing ties a volume to the state of some other object. `EndTick` counts a tick as quiet unless an event happened or some question was asked while its cause held. The exit volume's cause does not hold while the tram is still riding, so asking about it every tick still lets `quiet_` climb. That is what hands control to the walk-on logic too soon.

I'll look the volume up in a small per-level table. Probably the same knowledge file that holds the trams gets a `ReachedAfterOf(unit, volume)` lookup returning the object and state required. In `OnTheWay` I check that first: if an entry exists and the object is missing or its `objectState` differs, the volume is not on the way. I could instead have faked a walk order with an extra step, but walk orders hold volumes, not object states, so a separate condition is cleaner.

For quietness, each waiting entry for a volume question records whether it sits behind such a way (`behindAWay`, set in `WaitingFor`). When a question like that is asked outside its cause, I set a per-tick `awaitingWay_` flag, but only while the volume has not fired yet (`WayStillAhead` uses `Fired`). That flag is reset in `NextTick` and counted in `EndTick`. So once the volume has fired, the wait stops holding ticks non-quiet.

A test should pin down several things. The exit stays silent when 1515 has never been set, and `QuietTicks` stays 0 during that wait. It stays silent when 1515 is set to state 0. It fires once 1515 is set to state 1. After that, quiet ticks resume counting. The lookup should also be unit-specific, so zo13's volume 261 gets no entry.